The record navigator leaves First and Prior enabled when the table has just been opened or moved to its first record. It also leaves Next and Last enabled right after Last. Those buttons only grey once a move has found nothing past the end, so the user can press a button that does nothing. The wanted behaviour is that each button is greyed as soon as its move would find nothing. A second complaint is that Refresh is disabled while a record is being edited. It should stay available, because a pending change is posted before the refresh.

Today Dataset::toEnd clears both bof_ and eof_ whatever the direction. open() also leaves bof_ unset. As a result, the navigator's allowed() only greys First/Prior or Next/Last after a Prior or Next has run off the end. The fix belongs in the dataset flags and not in the navigator. After first() there is nothing before the record, so bof_ should be forward or !landed. After last() there is nothing after it, so eof_ should be !forward or !landed. If nothing landed, for example in an empty range, both flags are set. open() should set bof_ after settle(), because an open table stands on its first record. I would rather not have the navigator compare record positions itself, because the dataset already owns these flags. Refresh becomes always allowed, since posting happens first.

The navigator test steps need new expectations. After opening, on A, only Next and Last are allowed among the moves. After Last, on C, First and Prior stay and Next and Last go. While editing, Refresh now appears next to Post. First brings back the greyed Next and Last. I would also add a Next to B so the test pins the middle case, where all four moves are enabled again. The existing steps for Prior at A and Next at C still hold.

Other tests may depend on the old flags. One inventory test fixture now lets the new-record rule number I_ASSET: it reads the asset number after insert(), calls edit(), and uses that number for the waybills. That probably ties into how the inventory's new-record rule behaves after insert. Any callers that read bof/eof after toEnd still need a look.